The bench host can only reach meters over a Modbus RTU serial line, or over the simulated meter on a pseudo-terminal. Many sites put their meters behind a Modbus TCP gateway, or run a meter that speaks TCP directly, and we cannot exercise the plug-in against those at all. We want qmxhost to poll over Modbus TCP, given as HOST:PORT from the command line or from the configuration's line section. The special value sim should start the simulated meter behind TCP. Serial-only settings given beside a TCP address should be refused, not silently ignored. Reports should say which transport was used.

Today main builds a single LibmodbusContext from config.line and hands it to RtuLine, which BenchHost drives. The choice of where to talk is binary. If line.port is empty, main starts qv5810-sim on a pseudo-terminal with the line's baud, parity, data bits and stop bits and takes its port. Otherwise it opens the given serial device. Nothing in LineSettings, the overrides or the CLI can name a TCP endpoint, so a TCP gateway is out of reach.

I'll split the context into an RTU and a TCP implementation behind the ModbusContext interface, and pick one at startup by config.line.IsTcp(). RtuLine becomes the transport-neutral ModbusLine, since retries, delay and response timeout mean the same thing over TCP. I could have grown LibmodbusContext with a mode switch, but libmodbus itself creates rtu and tcp contexts separately, and two small classes keep serial-only setup such as RS-485 and RTS out of the TCP path. BenchHost only needs the renamed line type. It must also stop computing wire and turnaround times over TCP, because there is no serial line to model.

The transport is chosen in two places. On the command line, --tcp joins --port. An override from either clears the other, so the command line replaces the configuration's transport instead of mixing with it. I'll collect the serial-only options (--port, --baud, --parity, --data-bits, --stop-bits, --rs485, --rts, --rts-delay-us, --emulate-line) and make --tcp exclude each of them. A stray --baud next to --tcp then becomes a CLI error rather than a setting that looks active but does nothing. --slave, the timeouts, retries and --delay-ms stay shared. The config parser gets a matching rule: when line.tcp is set, any serial key in the same object is an error.

For the simulator, the value sim (kTcpSimulator) means "start qv5810-sim behind TCP". I'll pass it --tcp 0 so it picks a free port, and SimProcess needs to know whether to read a terminal path or a TCP port back, hence the Answers argument. The test rig constructing SimProcess must pass on_terminal too. Since the simulator listens on every local address, I connect to 127.0.0.1 with the reported port. --emulate-line with sim over TCP makes no sense. The CLI exclusion catches it only when both flags are given on the command line, not when tcp comes from the config file, so I also throw at runtime when sim_over_tcp and emulate_line are both set. The sim side has to refuse --corrupt-every with --tcp, because Modbus TCP has no CRC.

The edges to watch are these. A config file with tcp plus a command-line --port should end up serial with tcp cleared, and the reverse should end up TCP with port cleared. The simulator branch must start for an empty port only when the line is not TCP, or a real tcp address would wrongly launch a serial sim. line_text should say "Modbus TCP" instead of printing meaningless baud figures. The facts record carries tcp or port, whichever applies. The summary should name the TCP address and drop the wire limit.

Tests should pin down several things. --tcp with --baud is rejected. A config with tcp and baud is rejected with the line.baud path in the message. --tcp sim polls the simulator end to end and reports tcp in facts and summary, with no wire_ms or turnaround_ms. Command-line transport overrides the configuration's in both directions. --tcp sim with --emulate-line fails.